The test checking that the command line only reads the data folder and never writes to it carries its own private helper that records every entry under a folder with its size and modification time. Other tests probably need the same "nothing on disk changed" check, and copying the helper into each file would drift. I want this check to come from a single shared place that every test can use, with this test keeping exactly the guarantee it has now.

Right now this file defines a local `Snapshot` in its anonymous namespace. It walks the folder with a recursive directory iterator and maps each path string to a pair: the file size, or 0 for anything that is not a regular file, and the last write time. The read-only test takes one snapshot of the home directory before running `report totaux` on an empty data folder and compares again after removing the stray file. It then writes a tickets file, takes a second snapshot, runs the report with `--today`, and checks that the folder is identical afterwards.

I plan to delete the local helper and call a shared `FolderState` at all four sites. I'll put it in the common test support, alongside helpers like `TempDir`, `RunVantor` and `WriteRaw`. I'm not renaming it in place, because the point is to stop each test file from keeping its own copy. The shared version has to capture at least what this one did: every entry recursively, with size and modification time. If it captured less, a rewrite that left the size unchanged could slip past. It also needs to return something that `EXPECT_EQ` can compare and print, as the map does.

I also need to check whether any other test file has a similar private snapshot that should switch to `FolderState`. The assertions in this test stay as they are. It should still fail if the report creates, grows or touches anything under the home directory, and should pass when the command only reads.